The main window's title always shows only the program's caption. It never names the project or device file that is open, and it never shows that the plan has unsaved changes. The title should name the file last loaded or saved and mark it with "*" while the plan differs from that file, so users can tell what they are editing and whether it needs saving.

Today MainWindow::SyncWindow copies form_.Caption straight into the window title. FrmMain already knows whether the plan is dirty through PlanChanged, which compares CurrentProjectContent with savedPlan_. What it does not keep is which file the plan came from. So I need the form to remember the file path, set in the same places savedPlan_ or MarkPlanSaved is updated. Those places are saving and loading a project, and writing and loading a device file. A device load has no path parameter, so I take the path from LastNameOfKind for device files.

I build the title in the form, where it can be tested, and SyncWindow only compares and applies it. With no file yet, the title stays the bare caption. On a load that ends the program, I leave the path alone.

A test should pin the exact strings: just the caption before any save, "site.cfg – caption" after saving, the "*" after a change, and the title without it again after undo.